The drag-item test's comment is wordy and restates its point, and the test checks the third file's name, which is not what the test is about. It should say what it pins down in fewer words and assert only what supports that claim.

The test in DragItemTest walks the dropped files with NextItem and FolderItem. For the third item, c, it checks that the name is "c.syx", that Exists is true, then removes the file and expects Exists to be false. The claim under test is that each file is judged when the cursor reaches it, and that the cursor's look answers only while the cursor stands on it. The name check adds nothing to that claim. I will drop it and keep the existence checks around the removal, because those carry the point. Whether the name is pinned elsewhere still needs a look.

I will also tighten the comment. "Not as it was when it was dropped" only restates the first clause. I am less sure about "even when the handler stops early", which may name a distinct case. Before cutting it I need to check the test body still covers that case; if it does, cutting the wording loses nothing. The named-pipe sentence stays, since that is what proves a file is never opened. The other test files are being trimmed the same way, so no behaviour changes.